Find and replace reaches into a shared program-state struct for almost everything: its busy flag, where the next step starts, the current editor, the last record position, whether a new person is pending, the refilling flag, and the document-modified flag. With that struct, any component can quietly change the search position or mark the document dirty, and no one owns any of it. The find-and-replace feature should own its own search position and busy state and expose them read-only. It should ask the form, the navigator and the open document for the rest, so its dependencies are explicit and easier to test.

Today FindReplace takes a ProgramState reference and does all its bookkeeping through it. runStep raises m_state.SearchBusy, optionally raises m_state.RefillingEditors for replace-all, builds its SearchCursor from m_state.SearchField and m_state.SearchStart, and reads m_state.LastRecordPosition and m_state.NewRecordPending to decide where it stands. At the end it writes the cursor back into those two fields and sets m_state.DocumentModified when something was replaced. showMatch sets m_state.CurrentField. Every one of these facts belongs to some other component, or to FindReplace itself, and the struct hides which.

The other components are moving in the same direction. RecordNavigator now holds m_lastPosition and m_newPersonPending. The editor write flags go through EditorWrites with a scoped Raise. Modification goes through OpenDocument::markModified, and EditCommands reads the current editor from m_form.currentEditor(). So FindReplace should take EditorWrites and OpenDocument in place of ProgramState, and ask m_navigator.lastPosition() and m_navigator.newPersonPending() for the navigator's facts. It should call m_form.setCurrentEditor when it shows a match. For replace-all, the refilling guard becomes std::optional<EditorWrites::Raise> built from m_writes and EditorWrites::RefillingEditors. That keeps the same conditional, scoped lifetime the RaisedFlag optional had.

The search cursor and busy flag have no owner other than find/replace, so they become members: m_cursor, a SearchCursor, and m_busy, default false. The header then needs the full SearchCursor definition rather than a forward declaration. The busy guard stays a RaisedFlag, now on m_busy. I could have kept the cursor as two ints, but SearchCursor already carries field and start together, and runStep copies it in and out whole. Anyone who used to reset SearchField and SearchStart, probably when the person or document changes, needs a way to do it. So I expose rewind(), which sets the cursor back to a default SearchCursor, plus read-only busy() and cursor(). Whether a default SearchCursor really means "first field of the person on show" depends on its initializers, and I need to check that.

The edge cases are mostly about order. The cursor must be written back only after the loop, as it is now. Replace-all still resets the cursor locally before walking, and that reset is also stored at the end. The markModified call stays conditional on replaced. When a new person is pending, current must still be last, so the navigator's flag has to be up to date before any step runs.

Other code has to follow. The header's constructor signature and members change. Whatever builds FindReplace must pass the new objects. Code that read SearchBusy or the search fields, likely the editor-change dispatcher or the navigator's hooks, has to call busy(), cursor() or rewind() instead. Once nothing else refers to ProgramState, it can probably go, but I need to check first.

A test should build FindReplace with a small document and check several things. A find moves cursor() forward and points the form's current editor at the hit. rewind() makes the next find start again at the first field. busy() is true only during a step. Replace-all marks the document modified only when it actually replaced something. While a new person is pending, the scan starts at the navigator's last position.